Merging a long list of files given on the command line spends time looking up the working directory again for every relative path. The work should happen once per run, and the merge list should still record each file under the same full path as today.

Today RunMerge passes each entry of job.files to merge::AddFile exactly as typed. Probably AddFile measures each file through MeasureFile, which calls std::filesystem::absolute and then lexically_normal. For a relative path, absolute has to ask for the current directory, so a run with thousands of files pays that cost thousands of times. I will read current_path once, before the loop, and join it to every relative name myself. Names that start with '/' stay as they are. Absolute probably skips the directory lookup for those, but that still needs a check.

I only join when current_path succeeded, the name is non-empty and it does not start with '/'. In every other case the raw string goes through and behaves as before. I don't normalise the joined path, since MeasureFile still normalises it. A test should check that a relative name ends up with the same full path as before, and that absolute and empty names are passed through unchanged.